Two things a capture session does are hard to follow from outside. Whoever shows the list of links is not told when a link changes state. It cannot show a page going from waiting, to being fetched, to found, not found or filtered while the session runs. Also, when a session captures nothing, the failure box takes its address and status from values shared across every request. The session itself does not report them. Each session should report its own ending, and every change of a link's state should be heard as it happens.

Right now the state of a link record is set directly, as record.State = …, in many places. These are in the Web's todo handling (AddTodo, RequeueTodo, TodoExploreProc) and across TCapture (Hand, OnHeader, FollowRedirect, AcceptBody, OnComplete). Because there is no single point of change, no view can be told. The failure box for a session that captured nothing takes its "last status" and "last URL" from static values on TRequest. Those belong to whatever request ran last in the process, not to this session.

I will send every state change through one setter on TWEB. It stores the state and then calls a LinksChanged callback with the record. A null record means the whole list should be redrawn, and I send that after Init, Reinit and UpdateTodo. Guarding each assignment separately would scatter the notice and miss new sites. TCapture keeps its own last URL (shortened) and last status. It clears the status to 0 when a request is handed out and sets it when the header arrives, so "no answer came" reads as 0. How the session ended goes to the view in a TCaptureEnd: nothing captured, stopped, disk full, last status and URL. The view also gets a hook to answer the failure box. The request tests stop reading TRequest's statics and read the request's own header status and URL instead.

The session tests should pin two things down. First, when the start page is not found, the view hears exactly one end, with NothingCaptured set, status 404 and the start URL, next to the existing box text. Second, for a missing page inside the site, the callback hears the ToExplore, InProgress and NotFound states for that URL. The callback must skip the null "list changed" calls.